The drink item header, like its sibling item headers, declares its row constants (whisky, ale, lager, lemonade, appleJuice and so on) as short lowercase names at the enclosing scope. These read like ordinary variable names and are likely to collide with, or be shadowed by, locals and members elsewhere. The DrinkKind constructor's parameters (name, rarity, picture, uses) probably also shadow members of the base it forwards to. Builds with shadowing warnings enabled should be clean. The public drink types (Whisky, Lemonade, etc.) must keep their names and behaviour unchanged.

Right now the drink header defines each drink as an inline constexpr AlcoholRow or SoftDrinkRow at the enclosing scope. It then aliases the public types to templates keyed on those rows, such as Alcohol<whisky> or SoftDrink<lemonade>. DrinkKind takes parameters called name, rarity, picture and uses and forwards them to ItemKind<Kind> together with the mystery-liquid name and picture. Those parameter names probably match member or accessor names in ItemKind, which triggers shadowing diagnostics. The row constants put words like "lager" and "ale" into a scope that other code shares, so a local called the same thing quietly hides them.

For the constructor I rename the parameters rather than touch ItemKind, because the base is shared by every item kind and its member names are what callers use. kindName, kindRarity, pictureFile and kindUses say what they carry and cannot clash. The forwarding order and the default of one use stay as they are.

For the rows I wrap them in a dedicated namespace, ItemRows, instead of suffixing each constant. A namespace keeps the clang-format-aligned table readable and lets every item header share one home for its rows. The berry, gun, food, boots, magnifier and stick headers follow the same pattern, so they get the same treatment, and so do their constructors' parameters where they have them. The aliases then name the rows with the ItemRows:: qualifier.

The rows are used as non-type template arguments. Moving them into a namespace keeps them inline constexpr objects with static storage, so they remain valid arguments. The template specialisations get new internal names, but the public aliases hide that from callers. Anything else that names a bare row such as whisky still needs a look, because it will stop compiling until it is qualified. A test should check that the project builds without shadow warnings. It should also check that each drink type still reports the same name, rarity, picture and use count as before, for example Lager with one use and Whisky with two.